The game benchmarks each set up their own temporary home and write their own WAV recordings by hand, so the same setup code is copied between files. The temporary folders are also never cleaned up after a run. The comments still describe a roughly one-second wait when the transport stops, which may no longer happen. I want the benchmarks to use the test suite's shared helpers for a temporary home and for writing recordings, so they stay consistent with the tests. Nothing should ever touch the real user's files, and the comments should describe only what the benchmarks measure.

Today `benchmarkHome()` keeps a function-local static `juce::File`. On first use it creates a temp file path with `createTempFile`, makes it a directory and calls `setenv ("HOME", ...)`. Nothing ever deletes that folder. `writeRecording` resolves `BandwrightAudioProcessor::getRecordingFile (source)`, creates its parent directory, and builds a `WavAudioFormat` writer by hand at 44.1 kHz, 16-bit stereo. The processor benchmark repeats the same steps, only with its own temp name and a manual `deleteRecursively` at the end. The test support code already offers `TestSupport::ScopedTempHome` and `TestSupport::writeWav (file, buffer, rate)`, and the tests use them, so the benchmarks should as well.

For the game benchmark I keep the once-per-run behaviour. `Session` is constructed for every benchmark and calls the home setup each time, so the helper stays a function-local static, now a `static TestSupport::ScopedTempHome`. I rename it to `useBenchmarkHome()` because it no longer returns the folder, and no caller needs the folder anyway. A per-Session scoped home would reset HOME between benchmarks, which I don't want here. The processor benchmark is different: its `run` is self-contained, so a local `ScopedTempHome` there fits and replaces the manual cleanup. The static is destroyed at exit, so the folder is probably removed at the end of the run, which the old code never did.

The old code created the recordings directory itself. I need to check that `writeWav` creates missing parent directories. The loader test writes into `recordingsFolder()` under a fresh home and asserts success, which suggests it does, but I should confirm. Here the bool result of `writeWav` is ignored, as the old code ignored writer failures. The `juce_audio_formats` include can stay if other code in the file still needs it; I should look before removing it.

The comments on `AudioThread` and `BM_LeaveRecording` describe a stop that waits about a second for an acknowledgement. The transport seems to have changed: the tests now ask `transportSource.hasRecording()` rather than `readerSource`. So that explanation is probably stale, and I cut both comments back to what is measured. Benchmark numbers are the check here. `BM_LeaveRecording` and `BM_ChooseRecording` should still run, and after a run no stray bench home should be left in the temp directory.